The save-to-file code does not build or behave correctly on Windows. It does not compile with the Windows C runtime. The path shown in the outcome message box also breaks when the name holds characters outside the ANSI code page. The save feature should build on Windows and show such names correctly, as it already does elsewhere.

Two things in this file assume a POSIX system. First, reasonText maps ENOSPC, EDQUOT and EFBIG to the disk-full reason. The Windows C runtime has no disk quotas, so EDQUOT is not defined and the switch does not compile. I'll guard that one case with #ifdef EDQUOT instead of adding a _WIN32 check. That keeps the mapping on any system that defines the constant and drops it only where it cannot occur. Second, shownPath calls path.string(). On Windows that converts through the ANSI code page, which can fail or mangle characters that page lacks. Then cp1252FromUtf8 receives input that is not UTF-8.

I'll take path.u8string() instead and copy its char8_t bytes into a std::string for cp1252FromUtf8. The result is that anything missing from Windows-1252 still becomes "?", but that happens only in the box text, while the file written is still the one chosen. On POSIX nothing should change, since the native narrow form is already the bytes. The tests need matching adjustments, because the chooser hands names over as UTF-8. A test should save under a name with a character that Windows-1252 lacks, then check the file exists under that exact name and the message box shows "?" in its place.